When the program ends, the database's connections are never explicitly closed, so the write-ahead log is probably not folded back into the database and its log files stay on disk. A start on a nearly full disk can also fail in ways that are hard to diagnose once the log cannot grow. The wanted outcome is a clean shutdown that leaves no log files behind, and a start that checks for disk space before it opens the database.

The class opens the GUI thread's connection and hands it to every manager through database(), but it offers no explicit teardown. I will add a close() that the program calls at its end, once no other thread uses the database. It closes the creating thread's connections, so that the last one to close lets SQLite checkpoint the log into the main file and delete the log files. I am doing this explicitly, not relying on destruction order, because the managers still hold the QSqlDatabase pointer and other threads may own connections. If close() runs while another thread's connection is still open, SQLite will not fold the log, so the call's precondition matters.

I will also check free space before opening, through a private hasRoomForLogs() used alongside openAndCheck(). It will ask for kRoomForLogs, which is 1 MiB. kLogIndexBytes, 32 KiB, is the first region SQLite maps for the log's index. The exact check and the error text still need writing in the source file. Tests should cover two things: after close() no log files remain, and when free space is below kRoomForLogs, isOk() is false and errorText() explains why.